Widget scripts have no way to refer to their own widget. The script system objects, starting with the HTTP module, now expect the widget object as their constructors' first argument, so they can find the widget context they belong to. Scripts should be able to reach the outermost "widget" element as a global named `widget`. Its object must also let native code recover the widget's context.

Today makePlainWidget creates a JS object of g_plainClass whose private record, PlainPrivate, holds only a WidgetObjectPrivate head (a null handler slot and plainEvent). Nothing exposes that object to the script, and nothing ties it back to its WidgetContext. Modules such as js_http, which is being wired up with a real register function, need to take a `widget` argument and map it to a context. So the record has to carry the context in a known layout, and native code needs a way to check that an object really is a widget object before trusting that layout.

I'll replace the head member with a WidgetTagPrivate, which is the head followed by the context, and fill in both. The registrar, after registering the "widget" tag, calls widget_set_widget_class with g_plainClass. That lets widget_context_of_widget_object use a class-checked private lookup and return null for objects of any other class. In the factory I define `widget` on context->globalObject, enumerable, read-only and permanent, but only if js_has_property succeeds and reports it absent. The outermost element is made first, so nested "widget" elements don't overwrite the global. If the has-property call fails, I skip the definition rather than risk clobbering. Tests should check three things. A nested widget leaves `widget` pointing at the outer object. Assigning to `widget` does nothing. The context lookup returns the right context for a widget object, and null for foreign objects and for null.